The preview code and its test are not laid out the way the project's automatic formatter would lay them out. That makes formatting checks fail and drags noise into later reviews. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In page_data_json the numbers table, which holds size, lineHeight, ascender, descender, spread, channels, atlasWidth and atlasHeight, is packed two pairs per line and hand-aligned. The formatter would not produce that layout. Nearby code has the same problem: the preview_page call in run_preview and several long lines in the Chromium preview test exceed the column limit or wrap differently from the formatter. I want each pair on its own line, aligned under the opening brace, because that is what the formatter produces when the list does not fit on one line. Re-aligning by hand would only drift again the next time someone runs the formatter.

This is purely whitespace. The table keeps the same keys, values and order, so the JSON text comes out the same. No new test is needed. The existing preview test, which compares the page drawn in Chromium with what render draws, should still pass unchanged, and a formatter check over these files should report nothing.